Two issues in the main window. First, in quick-game mode, the team panel's scrollable content height can stay stale after a developer is added: when the project is already concluded and no day passes, the panel never resizes to fit the new list. Second, the divider under the command buttons should look like the classic bevel, not a sunken boxed frame.

In ExecutaJogoRapido I append a developer to Projeto()->Equipe(), assign the first team member, and then loop BtPassaTempoClick for TurnosJogoRapido turns. The team panel's content height probably gets recomputed only as a side effect of a day passing. When the project is already concluded, no day passes, so the panel keeps the height of the old list and the new member may be clipped or unreachable. I call RepintaEquipe right after the append, before AtribuiPrimeiroDaEquipe, so the panel follows the list no matter what the loop does. Repainting again inside the loop is harmless. A test should run a quick game on a concluded project and check that the team panel's content height matches the enlarged team.

For the divider, bevel1 is a QFrame set to Box | Sunken with line width 1. I switch it to a TBevel from controls/Bevel.h. It keeps the object name "Bevel1" and its geometry of 8, 174, 65, 3. The frame-style calls go away because the bevel widget draws its own lines.